The run bar needs a clock. While a run is in progress it should show when the run is expected to end, and how long the current entry still has by its estimate. If an entry runs past its estimate, its countdown should stop at zero, and the expected end should move forward with the time that passes. Separately, a notification program that hangs should not stall forever. It should be ended after a time-out, and that should be reported as a failure so the user learns the notification did not go out.

This test file covers what a run leaves behind and what it reports: the journal, the schedule model, resume, entry selection and notifications. Nothing computes the run's timing, and a stuck notification command has no bound on it. I want the timing in a small class that gets "now" from its caller instead of reading the wall clock. That keeps it testable against a fake clock built from kT0. Putting the arithmetic in the bar widget would need real waiting to test it.

The semantics I intend are these. It starts with a list of per-entry estimates in seconds. Before any entry begins, the expected end is the start time plus the sum of all estimates. Once entry i begins, its remaining time is its estimate minus the time since it began, clamped at zero. The expected end is now plus that remainder plus the estimates of every later entry. So an overdue entry keeps pushing the end out second by second. Elapsed time counts from the run's start, not from the current entry. The edge cases to pin down are a zero estimate in the middle of the list, which must add nothing, and an entry index past the end of the estimates, which must give a remainder of 0 and not read out of range. The test walks one run through all of these cases: countdown, overdue, skipping to a later entry, and the index past the end.

For the notifier, the time-out should be settable, so the test can use 200 ms against a command that sleeps 5 seconds. It expects the failure signal within 3 seconds rather than waiting for the program to finish. The helper test server's closeClient and the MessageCatcher class no longer seem to be needed. I'll check that nothing still uses them and drop them, so they don't linger as dead test scaffolding.